The gate journal writes the intake's lines about what data.cds holds (applied commands, withheld releases) one by one as they are added. A stop between appending those lines and the intake's own record of them leaves the two disagreeing. Those lines should go out in one append with the intake's record right behind, when the intake flushes. Nothing may be lost or counted because of the wait.

Right now JournalWriter::Add queues the line and always wakes the writer thread. WorkDue is true as soon as anything waits, as long as the journal is not failing or its retry has expired. So every CommandApplied or ReleaseWithheld line from GateJournal goes to disk on its own, possibly well before the intake writes the record that says those lines are in. I want a held line to stay in waiting_ until Flush, or until an unheld line arrives. Then one append carries the whole batch, and the intake's record follows right behind. I'll give Add a held flag that defaults to false, so other callers are unaffected. Holding sets held_, skips wakeOne, and WorkDue returns false while held_ is set. Flush clears held_, and an unheld Add clears it too, because held_ is reassigned on every call.

Holding must never push lines into the uncounted count. So held_ is only set while waiting_ is under half of kMaxWaitingLines; past that the line goes out as usual. A test should check that held lines are not written before Flush, that an unheld line releases them, and that a queue past half stops holding.